The room-information window, which opens as rooms, buildings or communities, builds its own toolbar, tree/grid split and list buttons by hand. The residents list window does nearly the same work separately. Because each window hand-rolls this scaffolding, button order, captions, double-click-to-edit and tree filtering can drift between windows, and fixes have to be made in several places. I want these list windows to share one common layout and button set. Each should keep its current titles, sizes, per-view captions and behaviour, and the room view should still filter by the chosen tree node. The rooms view should also open from the main command facade.

Right now TRoomInfoFrm derives from TWinFrm. In its constructor it makes a QVBoxLayout and a TylToolBar. Each Build* method then creates its own panel and adds it to that layout. BuildRooms goes further and sets up a QSplitter with a TTreeView and a grid panel, with sizes 200/800. A private AddListButtons adds Add, Edit, Delete, an optional Refresh, Print, Export and Close, and wires the grid's DblClick to Edit. TreeChanged copies CommunityId and HouseId from the tree into the room where-clause and reopens the list. TCheckinListFrm repeats almost all of this, with its own splitter, tree, button row and TreeChanged. That duplication is the real problem. Every list window is its own assembly of the same parts, so nothing keeps them consistent.

I'll move TRoomInfoFrm onto a shared TListFrm base. The base owns the toolbar and a list pane (Pane1), and the pane only shows its tree when the view is Rooms, hence `TListFrm(view == TView::Rooms, parent)`. Each view then takes its panel, grid parent and layout from Pane1 instead of building them. The button set turns into a TListButtons value passed to SetList. Its fields cover delete and refresh captions, the refresh callback and the report group, and later flags such as add and the close caption, which the residents window uses. I prefer a value struct to AddListButtons' long positional argument list: the defaults live in one place, and each view states only what differs. The positional form had already got awkward, since communities passed an empty QString and `{}` just to say there is no refresh. Tree following moves to Pane1->FollowTree. It takes the where object and a reopen callback, so both the room view and the residents view use the same code to reset and set CommunityId/HouseId. I'm not making TRoomInfoFrm a tree-list form like TCheckinListFrm (TTreeListFrm), because only one of its three views has a tree.

The captions have to stay exact. Rooms keeps "  刷新  " with default delete. Houses keeps "  删除  " and "刷新". Communities keeps "  删除  " and leaves refresh unset, so actRefresh1 must still be null. In the houses view the filter row goes into Pane1->PanelLayout() before the grid. I'll call setStretchFactor on DBGrid2 so the grid, not the filter, takes the spare height. That assumes the grid panel sits in that layout, which I need to confirm against the pane's code. I copy RoomList into a local `rooms` for the FollowTree lambda so it doesn't need to capture `this`.

Layout keys and report groups move from class constants (RoomLayout, HouseLayout, CommunityLayout, RoomReport and so on) to GridLayout:: and ReportGroup:: enums. The old names stop existing, so the GUI tests switch to literal keys: 1007 for rooms, 1004 for houses, 1003 for communities and 1025 for residents. The picker tests pass 1005 where they used TPickers::CommunityLayout. Tmall moves from app/ to framework/, so includes change. A static Register hooks TMallCommand::RoomInfo to OpenRooms. The Open* factories go through ShowNew. TComboBox is being reworked at the same time into generic FillRecords/PickRecord helpers, and the callers here, such as FillCommunity, must still work.

The header needs changes to match: a new base class, dropped TreeChanged and AddListButtons, and action members probably inherited now rather than declared. Tests should pin down that the rooms view shows all rooms on open and narrows when a tree node is picked. The houses filter should still narrow the list. Layout keys should match the numeric values, and communities should have no refresh action. A new test should check that every list window shows its buttons in the same order, with its own captions, and leaves out the buttons it doesn't use.